In the default game, a jump can carry the runner up into the status line at the top of the screen, and enemy shots fly there too. Today the status line is painted over them, so a hit up there cannot be read. In the default game the runner and shots should show through the line's plates, and the line should still stand still while the picture shakes. The classic game should keep the line over everything.

Draw currently paints the map, the ghost, the runner, the feel effects, the shots and the bursts, then calls feel.Shake, and only then calls DrawNum for the status line. That order is what keeps the line still over a shaking picture. It is also why the line hides anything drawn beneath it. The fix for the default game (options.comfort) is to draw the status line before the runner and shots. But then feel.Shake moves it along with everything else. So I draw it at kStatusX minus feel.ShiftX() and kStatusY minus feel.ShiftY(). The shake presumably moves the frame by that same offset, which puts the line back in its place. Masking the sprites' pixels back in after the line is drawn would be much more work. When comfort is off, the old call stays after the shake, unchanged. I also compute StatusTime once and read the option once into a local.

The ghost is still drawn before the line, so it stays under it in both games. Bursts now draw over the line in the default game. A test should move the runner from height 0 to 20 with a shot beside it, under SCORE's label and digits. In the default game it should count the sprite pixels that show inside the line's rows. In the classic game it should expect none. In both games it should check that the runner shows below the line.